When Help is asked for and the read-me beside the executable exists but the desktop cannot open it, nothing happens and the user is left guessing. The user should instead get a message saying that the help file could not be opened, naming the file and giving the desktop's reason. When no reason is known, the message should say so. A missing help file should still do nothing, as it does today.

Right now OnHelp checks that m_strHelpPath is a file and calls m_shell.OpenDocument, but it ignores the result. So a failed open is silent. The Shell interface is gaining LastFailure, which describes in words why the last failing call failed, so I can put that reason into a message. OnHelp does not own a prompter, though. The MessageBoxPrompter lives on the stack in InitInstance for as long as the dialog runs. I'll keep a Prompter pointer in CSearchApp that is set before DoModal and cleared after it. OnHelp only prompts when that pointer is non-null, so a call from outside the window's lifetime stays silent instead of touching a dead object. The header needs a forward declaration, and the source file needs Prompter.h for kOk and kExclamation.

I also want the dialog's own help action to go through this same path, so I'll give it the OnHelp callback through dialog.SetHelp, next to the HelpKey. If LastFailure is empty, the text says "the desktop gave no reason" instead of showing an empty line. Tests should use a RecordingShell whose OpenDocument returns false. With a failure string set, the prompt should contain the path and that reason. With an empty string, it should carry the fallback wording. When the open succeeds, or the file is missing, there should be no prompt at all.